When a school site is written and one of its files cannot be written, the whole run fails. A folder sitting where a class's page should be, or a read-only style sheet, is enough. A former class's pages and calendars are then left behind, and a failure from replacing a file does not say which file it was. One bad file should cost no other. The rest of the site, the index and the list should still be written, and stale files removed. The command line and the app should then report which files were skipped and why.

Today writeFiles hands each file to a QThreadPool, catches an IoError into a shared std::optional under a mutex and, once every job is done, raises that failure. So the other pages do get their turn, but the exception leaves writeSiteFolder early. Everything after the writes is skipped: the pages and calendars the list names that are no longer the site's are not removed, and what stays is not listed. Whoever reads the error probably gets an incomplete result. Refusals already name the file through notAFile. But an error coming out of site.opened->replace carries only the OS message, so "File access denied" on its own does not say which file failed.

I want failures noted rather than thrown, up to the end of the run. I'll add a small Failures collector, guarded by a QMutex because the pool's jobs add to it concurrently. It keeps the names and the IoErrors in order. A wrapper around writeFile catches the error, records it against file.name, and only calls the watcher on success. writeFile itself wraps errors from replace so the message reads "nie można zapisać <name>: <reason>". The removal of former files should go through the same collector, so a page that cannot be removed also costs nothing else. When everything is done, raise throws if anything was recorded. It lists the first five reasons joined with "; " and appends " i %1 innych" for the rest.

I'll use a new exception type rather than bare IoError. SiteFilesNotWritten derives from IoError and carries names(), so callers that only know IoError still see a failure. Callers that care can tell "the site is there but for these files" apart from a failure that wrote nothing. The list that cannot be written stays a plain IoError, because without it the run cannot know which files are the site's. I'll also state in the header that removal of the former files waits until the index is replaced. That ordering needs care when the failed file is the index itself, and I need to settle what happens to removal in that case.

Callers need updating. In the command line, fileStep's guard only understands IoError. So I'll catch SiteFilesNotWritten inside the step and turn it into a Failure with ExitFiles, saying the pages were written in the folder without the files that could not be written or removed. In the app, publishSite will show an error dialog with the same meaning and the message, and return before the success text. The header also needs io_error.h for the new class.

For the edge cases, a refused place and a failed write have to be treated alike. The first code of the recorded errors becomes the exception's code. The blocked file must be left exactly as it was, whether it is a directory or a read-only file. Name matching in the collector uses SiteFileNameCase, like the rest of the folder logic.

The test should write a site with 1A, 2B and 5E, then inspect the folder for a school without 5E. After the inspection it blocks one file, either by putting a directory in its place or by making it read-only. The cases are a class page, a calendar, a room page and the style sheet. It should pin down that names() is exactly that file and that message() is exact. Every other page, the style and the index must match their bytes. The blocked place must be unchanged, the list must hold the new siteFileNames, and 5E.html and 5E.ics must be gone.